The tracking test harness can only replay recorded 3D (xyz, disparity or iff). It cannot run the tracker on the synthetic stereo pairs matched live, and it cannot ask for the perspective image model. Without both, the harness cannot check how tracking behaves on real stereo matching under full perspective.

Right now RunTracking builds the source parameters with CAMERA_TYPE fixed to FILES. CONFIG_FILENAME points at the folder's camera-<path>.cfg, and MAX_FRAMES is 100. A "live" path would therefore be opened as recorded files, which is wrong, since its config describes a stereo head. The sequence writer now produces camera-live.cfg from the PNG pairs, and the tracker reads PROJECTION: PERSPECTIVE from the source parameters. So the harness has to choose SRI when the path is "live", and it has to append the projection line when the new perspective option is set.

I keep this inside the parameter string instead of adding a separate code path for live runs. The rest of RunTracking, including the still-frame loop, stays as it is. The perspective line is left out by default, so existing runs keep weak perspective. A test should pin down that a live run grabs a first frame and tracks. It should also check that perspective on and off both work for the recorded paths.